When Run checks whether a project's scripts declare a scene's class, each script is compiled whole just to read its top-level declarations. A large main.js makes this slow, and a script that never mentions any of the asked names is compiled anyway. The check should skip scripts that cannot name any asked class, and it should handle long scripts faster. Its answer must stay exactly what a whole compile gives. That includes strict mode, redeclaration errors, accepted class/function pairs, unterminated input, and names written with escapes or non-ASCII characters.

Today `declarations` counts a parse and compiles the whole text as a plain script. If the compile fails it returns nothing. Otherwise it walks `JS_ForEachGlobalDeclaration`, recording each name and whether it is lexical. That is correct but costly. One compile of a 100 KB-plus script serves every name asked, yet the size alone makes it heavy. A script that contains none of the names textually still pays the full cost. I want two things. First, a text prefilter before any parse. Second, a way to read a long script in pieces cut between top-level statements, with a fallback to the whole compile whenever the pieces cannot decide.

The prefilter must not miss a name. Any `\u` escape could spell a name, so a script with a backslash escape has to be parsed. Non-ASCII names like 名字 must still match. The piecewise path has traps that a naive split gets wrong. A `let` in an early piece plus a `var` of the same name later compiles per piece, but the whole refuses it, so the answer must be empty. A class then a function of the same name is accepted by the whole compile, so it must be accepted here too. A leading 'use strict' must govern every piece, so a later `with` fails. A template literal spanning lines with a `;` inside defeats the statement scan, so that case goes to the whole compile. A class left unterminated at the end gives nothing.

The tests should pin each of these against the whole-compile answer using a large filler. They should also pin the parse counter. It should stay unchanged for a script without the names, and rise by exactly one for the escaped name. That probably means a piecewise read counts as one parse per `declarations` call.